The archive tests carry a lot of repetition. Each suite that touches disk defines its own fixture for making a temporary folder, writing files into it and cleaning up afterwards. These fixtures differ only in naming and small details, and the same goes for the request, point-file and engine-fault tests. Many field checks are also spelled out as long runs of EXPECT_EQ lines. I want the archive test file shorter and easier to scan, and I want it to use the shared temporary-folder helper the other test files are moving to. Test coverage and the bytes being checked must stay exactly the same.

Today the archive test file declares its own ArchiveFileOnDisk fixture. In SetUp it builds a directory under temp_directory_path, named from the gtest random seed and the current test name, and creates it. TearDown removes it. A write helper dumps bytes to a file in the directory in binary mode and returns the path. The request-file tests and the engine-fault tests each carry a near copy, with a different name prefix and slightly different cleanup: one clears the folder first, one uses the pid and ignores errors on removal. A shared helper in support/TempFolder.h is coming in with testing::TempFolderTest, so I can replace the local class with a plain alias, ArchiveFileOnDisk = testing::TempFolderTest. For that to work, the shared fixture has to offer the same write(name, bytes) returning a path string. ReadsAndRefusesFiles calls write directly, so I still need to confirm its exact signature and that it exposes m_dir, which the engine-fault code relies on. I choose the alias over a thin subclass because this suite adds nothing of its own.

The rest is tidying inside the tests, and none of it should change what is asserted. In WritesTheKnownBytes, the twelve single assignments become chained and comma-joined statements: PointCount and SampleCount are both set to 2 in one line, and each row of ResultX, ResultY and Coef goes on one line. The values and the FormatArchive call stay the same, so the expected bytes still apply.

Where a test compares several scalar fields one after another, I fold them into a single EXPECT_EQ on two std::tuple values. This covers the round-trip check in RoundTripInEveryMode and the LoadSavedPlot check in ArchiveApply. The cost is that one failure message now prints both whole tuples instead of naming the field that broke. I accept that here, since the tuples are short. One trap sits in the ArchiveApply tuple: the expected side holds string literals, so CTAD makes those elements const char*, while the actual side holds std::string. The tuple operator== compares element by element, and std::string == const char* compares content, so it works. The integer literals against the int fields are fine too. I need <tuple> for this.

In AcceptsWhatTheFieldRuleAllows, the local Case struct and vector turn into a plain array of std::pair and a structured-binding loop. The message then calls ParseArchive a second time to get Why. That is only evaluated when the check fails, so it adds nothing in the passing case. I also move the YPlotData[1] EXPECT_NEAR to sit first among the derived-value checks. These are non-fatal, so the order affects only how failures are reported.

The comment on the closing brace of kLinear is cosmetic. Any std::filesystem or fstream includes that only the old fixture needed may be dead now. I'll check whether other tests in the file still use them before dropping anything, and for now I won't touch them.

To verify, I want the full suite green with the same test names. The disk test still has to write into a fresh per-test folder and see good and refused files behave as before. A deliberately broken field in a tuple check should still fail and print both tuples.